The overview's day chart and month chart each set up their bottom axis on their own. Both put a name under a place (a day's bar or a month's point), use the smaller font, keep labels untruncated and span half a place either side. Because the setup is written twice, a fix to one chart can easily miss the other. The day labels are also placed by looking their text back up instead of using the day each label belongs to. Both charts should share one way of naming their places. Tests should check, with one rule on every axis, that no label leaves its chart or runs into its neighbour.

Today `showDays` and `showMonths` each build a `QCategoryAxis` by hand with the same three settings: labels on the value, the `smaller` font and no truncation. The days axis also gets a -90° angle and no grid lines. `labelDays` later clears the axis and sets its start value and range to half a place plus `pad` beyond the ends. It then appends each chosen date at `days.indexOf(l)`. `showMonths` does a smaller version of the same work: it sets start and range to -0.5 and `months.size() - 0.5` and appends every month at its own index. So the labels are laid out twice, and the two copies have already drifted in form.

The `indexOf` lookup bothers me most. `labelDays` walks the indices back from today in steps of `step`, so it already knows which place each label belongs to. It throws that away and searches for the text again. This works only while every date string is unique. I would rather carry the indices along: collect them in a list next to `labels` and hand them over as they are.

I'll put the common parts into two small helpers next to `smaller`. One builds the axis with the shared look and leaves the angle and grid to the day chart, because only that chart wants them. The other takes the axis, the full list of categories, the indices to name and the padding. It clears the old labels, sets start value and range from `categories.size()` and the pad, and appends each named category at its index. I could instead have one helper that builds and fills the axis in a single call. But `labelDays` refills an existing axis every time the view's width changes, so building and naming have to stay separate. For the months I name every index, filled with `std::iota`, which needs `<numeric>`. I pass a pad of zero, which keeps the range the months axis uses now.

Edge cases. On a fresh month axis, clearing the old labels does nothing, which is harmless. An empty month list gives an empty index list and a range from -0.5 to -0.5, the same bounds as now. For the days, the `labelledDays_` key check still comes before any naming, so an unchanged layout still returns early without touching the axis. The days range used `n`. Taking `days.size()` inside the helper should give the same span, since `n` is probably that count, but I should confirm where `n` comes from before relying on it.

On the test side, `labelsThatFit` repeats the same loop for days, months and money. The loop checks that each label lies within the view's scene rect and does not intersect the one before it. I'll fold that into a single helper that returns the text of the first label that fails, or an empty string. Comparing that result with an empty `QString` then names the offending label in the failure message. The money loop has so far checked only overlap. Going through the helper, it now also checks containment, which is a slightly stricter rule that I expect to hold.

The test should then pin down the following. Day dates never overlap and stay inside the chart, whatever number of them fits. All twelve months appear in order, each within a quarter of a room of its own point. The money ticks keep a round step and fit the chart without colliding.